Runs can only be read from CSV text today. A caller holding the same data as a table in memory, such as a data frame or a list of records, has to write it out as CSV and quote it correctly just to get it checked. I want such a table read directly, with the same checks and the same error messages, pointing at the line the CSV would have had.

A study's --cases also needs its own table. Each row should change the base case the way a runs-file row does, and may also set a1, a2 and model. Any other column should be carried through unchanged. A likely misspelling of a setting's name should be refused, not carried. The table should have a row limit and clear errors.

Today parse_runs does everything in one pass. It splits the text into records (line number plus cells), then checks the header, the settings, the measurements and the note, all in one body. Nothing after the split depends on the text itself. So the natural cut is to move everything after split into a function over records, and make parse_runs call split and then that function. A table in memory then only needs to become records.

I could instead render the table to CSV and hand it to parse_runs. That means writing a quoter only to undo it again, and a stray quote or newline in a cell could shift the line numbers. Building records directly avoids both problems. The header becomes line 1 and rows[k] becomes line k + 2, which is the numbering the written file would have. A row whose cells are all empty is dropped, the way a blank line is. Its number is still used, though, so later rows keep their "file" line. An unnamed run therefore gets named after its true line: in the test, the third row becomes "line 4". An empty row list should give the same "no runs" message as a header with nothing after it. The `name` argument stands in for the file in every message.

The case table reuses the runs-file machinery but differs in what it accepts. Setting columns are recognised under the forms the test uses ("T-OUT" for outlet_temperature_C, "A2" for a2), probably by folding case and separators. That is why I need cctype. The table also takes a1, a2 and model. Every other column is kept as written, in file order, and its cells are stored trimmed. Names close to a setting's are refused with a suggestion, as in "did you mean t_out?". Two columns that fold to the same name ("trays" and "Trays") are an error on line 1. A flow and its ratio given in the same row are an error on that row, matching check_ratio's message. Rows beyond max_rows fail on the first extra row's line.

Turning a row into a case should share its validation with the runs path. The present case_of builds the location prefix and maps a validate error key back to the column that set it. I'll pull that into one helper that takes the setting columns, the a1 and a2 columns, the file, the line and an optional "run \"NAME\": " prefix. Then a bad a2 is reported as coming from the a2 column. The header needs runs_from_table, the case_row and case_table types, their parse and read functions, and a case_of overload. A study report will consume the carried columns, but it is a separate piece.

The tests pin down the behaviour that matters. For runs, a table and its hand-written CSV equivalent (including a quoted note with a comma and doubled quotes, an all-empty row, and an unnamed row) must give equal names, lines, notes, settings and measured CO2 conversion. A negative ratio must report "frame:3: column \"nh3_co2\" (2): must not be negative (got -1)". An empty table must report "frame: no runs: …".

For case tables, the tests check the settings and carried columns in file order, the carried cells with the quoted note unquoted, the parsed values and the PFR model. They check that an unset a2 stays empty, and that case_of applies a2 while leaving the outlet temperature at the base value. They also pin the exact messages for a duplicate column, a flow given with its ratio, a non-positive rate factor, too many rows, no rows, and the misspelling hint.